A damaged document can carry font sizes at the far ends of the int range, for example INT_MIN or INT_MAX heights, or a width of INT_MAX. Measuring, laying out and drawing text with such a font currently overflows. The integer sums in DrawText wrap around, and Qt's own metrics turn negative once a font passes some 16,000 pixels. I want both the Qt painter and the recording DC to handle these fonts without overflow. Metrics such as ascent, height and average width should stay non-negative, so that a corrupt file renders something sane and does not hit undefined behaviour.

Today CDC::DrawText adds tmHeight and tmExternalLeading as ints. It takes rect->right - rect->left, multiplies the line height by the number of lines, and offsets the box edges by widths and heights, all in int. LayOutText compares dx plus the ellipsis width against the box width in int too. With a font of INT_MAX height, or a box stretched close to INT_MIN..INT_MAX, each of these wraps. On the Qt side, UpdateFontCache hands the huge size straight to QFontMetricsF. Qt's metrics overflow past roughly 16,000 pixels and report a negative ascent, so even correct arithmetic downstream would be fed nonsense.

In DrawText I plan to do the sums in long long and clamp the result to int through ClampToInt. That keeps the int interface and pins values at the ends of the range instead of letting them wrap. In the Qt DC I plan to measure a very large font at a capped em size and scale its metrics back up. A font stretched wider is measured smaller, because its advances grow with the stretch. The scaled doubles are then rounded and clamped to LONG. Rectangles passed to QRect get their edges held within about half the int range, so that QRect's width and height stay representable. The double arithmetic in ShapeRect and ParametricAngle needs widening before the subtraction, not after. Patching Qt's output with a simple max(0, …) would hide the sign problem but leave the proportions wrong, so measuring at a sane size and scaling is the better fix.

Edge cases: INT_MIN heights, which are negative "character height" sizes whose negation itself overflows. INT_MIN + 1 and large negatives. Zero width against INT_MAX width. Boxes spanning nearly the whole int range with DT_VCENTER, DT_BOTTOM, DT_RIGHT, DT_END_ELLIPSIS and DT_CALCRECT.

The test should run every pairing of extreme heights and widths through both CQtDC on an image and CRecordDC. It should assert that GetTextMetrics succeeds, that tmAscent is at least zero, that tmHeight is at least tmAscent, and that tmAveCharWidth is at least zero. It should check that a 64-character extent is no smaller than a single character's. It should then call TextOut and DrawText in each format over the huge box, so that sanitizers catch any remaining overflow.